Line drawing into the bitmap costs more than it should. Every line, including the many short ones in a redraw, goes through 128-bit arithmetic, with 128-bit divisions both for clipping against the bitmap and for setting up the fixed-point walk. Nearly all lines are far shorter than a billion pixels and need nothing wider than 64 bits. I want ordinary lines to run on plain 64-bit arithmetic. Lines with huge or far off-bitmap coordinates must still come out exact, with the same pixels as today.

Right now the line routine works in `TWide`, the 128-bit integer, all the way through. `FirstStepReaching` builds `need` and `twoM` as 128-bit values, divides them, and clamps the result to `INT64_MAX`. `WalkLine` calls it for both clip bounds whenever `m` is nonzero, even when the whole minor range 0..m already lies on the bitmap. It then computes `num` and `k0` with a 128-bit division and picks the fixed-point path with a 128-bit product `n * count`. On that path it works out `slope` and the starting `acc` with two more 128-bit divisions. Each of these divisions is a library call, and it is paid on every short line of a redraw.

The fix is to make the wide type a template parameter of both `WalkLine` and `FirstStepReaching`. `ForEachLinePixel` then picks `std::int64_t` when `n` is below 2^30 and `TWide` otherwise. I'd rather do this than keep one 128-bit code path and try to narrow individual operations. A single threshold lets me check every bound once. For 64 bits to hold, though, `k` in `FirstStepReaching` has to stay small. `kHigh + 1` comes from the bitmap size and a start coordinate that can be anywhere in int range, so `2nk` could overflow. Since `k(t)` never exceeds `m`, any `k > m` can return `n` straight away. That keeps `2nk - n` below 2^61 when `n < 2^30`, and the `INT64_MAX` clamp is no longer needed. Returning `n` still works for `last`, because `last` is already at most `n - 1`.

I also want to skip clipping entirely in the common case. The minor offsets run over 0..m, so clipping is only needed when `kLow > 0` or `kHigh < m`. Inside that branch, the line misses the bitmap if `kHigh < 0` or `kLow > m`. This test also covers `m == 0`: there, either condition that enters the branch also triggers the return, so `FirstStepReaching` is never called with `m == 0` and nothing divides by zero. The separate `m == 0` branch can go.

On the fixed-point path, `n * count <= 2^31` can be written as `n <= (One >> 1) / count` without a wide product. Since `count >= 1`, it means `n <= 2^31`. Then `m << 32` is at most 2^63, and the remainder `rest`, computed once as `num - twoN * k0`, is below 2n ≤ 2^32. So `(rest << 32) + 2n - 1` is still at most 2^64 - 1. All of it fits in `std::uint64_t`, but the margin is exactly zero, so I need to check it carefully. The exact-remainder path can start `err` from the same `rest`. Its 64-bit `2 * n` needs a different name from the wide `twoN`.

Outside this file, the canvas's `LineTo` asks the image for its width, height and stride on every line. These could be kept from construction if the image keeps its size, but `bits()` must still be called each time in case a copy shares the data. The floor benchmark records one pointer per store. 32-bit pixel indices would halve that list, and replaying them against the bitmap base must still reproduce the control's picture.

Tests should check that pixels are unchanged for lines near the threshold, on both sides of 2^30. They should also cover lines whose minor axis starts or ends off the bitmap in either direction, horizontal and vertical lines (`m == 0`) that are partly and wholly off the bitmap, and endpoints at the extremes of int range, where only the `TWide` path applies.